The settings, maths and translation table components each carry their own copy of the file handling: opening, reading, spotting a file shorter than expected and wording a warning for it, and tracking whether a file is open. The copies can drift apart, and every fix has to be made three times. Their notifications are single `std::function` slots, so only one listener can attach and none of it fits Qt's connect-based wiring. The settings component should keep its current behaviour but rely on the shared handling and raise `OnloadTable` and `BeforeSaveTable` as ordinary Qt signals. A save whose record already matches the file should not rewrite it.

Today `TKROSettings` holds its own open, active and warning state. `LoadSettingsTable` first calls `release()`, which closes the file and clears `FActive`. It then opens `FSettingsFileName` and reads up to `kRecordSize` bytes. When fewer bytes arrive it builds `FLoadWarning`, and afterwards it re-initialises, sets `FActive` and calls `OnloadTable` if one is set. Create, save and close each handle `FActive` by hand, and `CloseSettingsTable` saves only when active. The maths and translation components repeat the same pattern, and beyond the message text they differ in how they handle their records. That duplication is the real problem, and the callback members add a second one.

I want all open, close, short-read and warning state to live in the table file object. The component then forwards `active()`, `wasShort()` and `loadWarning()` to it and keeps no `FActive` or `FLoadWarning` of its own. Load becomes a single call with the name, buffer and size. I replace `release()` with a small `recordBytes()` view over `Settings`, which create and save both pass to the file. `CloseSettingsTable` can call `SaveSettingsTable` unconditionally, because that already returns when inactive, and then close the file. If the save throws, the close is never reached and the file stays open, as the header promises. The class becomes a `QObject` taking a parent. The deleted copy operations can then go, since `QObject` is already non-copyable. The two callbacks become signals emitted at the same points as before. The header comment on save must also say that an unchanged record is not rewritten.

I still need to check that the shared load closes any previously open file before opening, and that it leaves the component inactive when opening fails, as `release()` did. A test should cover several things. A short file must set `wasShort()` and produce a warning. Active state must change correctly across load, create, close and a failed save. Each signal must fire once per load or save. Closing an inactive component must do nothing.